Every asynchronous admission wait or remaining-capacity query that goes through the bridge copies the caller's contextvars context and builds a new loop binding. Yet these jobs only wait and compute in C++ and never run Python code. On a hot path that is wasted allocation and work per call. Waits that run no Python code should skip both.

Right now `bridge_start` calls `current_binding()` for every job. Outside a job, that resolves the running loop, calls `contextvars.copy_context`, and wraps both in a fresh `LoopBinding`. In this file, `admission` goes through the bridge and so does the off-loop path of `known_at_once` (`compute_in_job` plus `plain(convert(...))`). As far as these lines show, neither path runs Python code inside the job, so the copied context is probably never used. Alongside this, `wait_then_start` hands a captured call that carries its own context, so its copy is redundant too.

I let the caller state the need through a `CallerContext` argument. It defaults to `copied`, so every other caller stays as it is. With `not_needed`, `current_binding` returns a binding cached once per loop whose context is null, instead of a fresh copy. I chose an explicit flag over inferring the need from `FutureKind`, because whether a job runs Python code and what kind of Future it hands back are separate questions. Since `bridge_start` now takes the kind positionally ahead of the context, `known_at_once` has to pass `FutureKind::plain` explicitly.

Some edge cases need care. Inside a job, the job's own binding still wins. When a different loop asks, the shared binding is replaced, and workers may still hold the old one. Anything that reads `context` has to tolerate null, and I still need to check those readers. A test should pin down that two waits on the same loop share one binding with a null context, that a switch of loop rebinds, and that Python-running paths still see the caller's contextvars.